The clock page, which shows the register's date and time, the computer's time and the last fiscal operation and lets the user set the clock and change the exchange password, still speaks Qt strings. It wraps every std::string from the application layer in a QString helper, reads the password back with toStdString, and registers its own form template through a generated Ui header. The other pages are moving to a toolkit surface built on std::string, so this page should match them. It should behave exactly as before, with the same texts, messages and error reporting, and without Qt string glue in the page code.

Today the page converts at each boundary. A local Utf8 helper turns every DateText and TimeText result, the stored password and kDateBeforeFiscalText into a QString before it goes into SetItemTextNow or ShowMessage. OnChangePassword reads the field back through ItemText(...).toStdString(). TellFailure fills a QString out-parameter through ErrorText(code, &text). The prompt title "Ошибка" and the busy-warning body are QStringLiteral. At file scope a kTemplateRegistered flag calls tk::RegisterTemplate(156, &tk::BuildForm<Ui::Dlg156>), and the constructor touches it with (void) only so that it is kept.

The need comes from the toolkit. The sibling pages (logo, params, fiscalization, install) are moving to a string-based interface in the same step. There SetItemTextNow and ItemText work with std::string, ShowMessage takes plain literals, and termina::app::ErrorText returns an optional text rather than writing into a QString. That surface probably also no longer hands out Ui:: form builders. Once that is true the conversions here are dead weight at best. The per-page registration against ui_156_clock.h probably no longer fits how templates are found, since the other pages drop their registrations in the same way. Where the 156 template now gets registered is something I still need to check, so that page construction still finds its form.

I considered keeping Utf8 as an identity function, or leaving a QString overload in the toolkit for this one page. Either choice would keep two string types in a page that has no reason for Qt strings, so I'd rather remove the helper outright. For the template I also drop both the registration and the kTemplateRegistered guard, and the constructor becomes empty. I do not move the registration into this file under another name.

The edge cases are mostly about text. The Russian literals ("Ошибка" and "Не завершилась обработка предыдущей команды") now travel as UTF-8 bytes in narrow string literals, so the toolkit has to decode them as UTF-8 where QStringLiteral did it before. The password is the risky path. ExchangePasswordProblem must see the same bytes the user typed, and a non-ASCII character must not get a different encoding than toStdString produced. For TellFailure, an empty optional must still mean that nothing is shown, which keeps the old "return if ErrorText fails" behaviour. The special case for failure code 12 keeps its own message and title.

The control flow does not change. The timer still starts at 1000 ms, and Fill still enables or disables the last-operation labels from nonFiscal. Nothing else in the file needs touching apart from the include of the ui header. I do have to confirm that the header for this class does not declare anything QString-typed that this file now calls with std::string. That includes the signatures of the ShowComputerTime path and of TellFailure.

A test should run the page against a fake register. It should check that the register date and time, the last-operation date and time and the password fields show the same strings DateText and TimeText produce. It should check that code 12 from SetRegisterClock brings up the before-fiscal message under the "Ошибка" title. An unknown code with no ErrorText should bring up no prompt, and a busy worker should give the "previous command" warning. A round trip of a password with Cyrillic characters through the field and into ExchangePasswordProblem should come back byte for byte unchanged. It is also worth checking that page 156 still builds its form when nothing in this file registers it.